The SHA-NI CPU detection relies on the compiler recognising a "sha" feature name in its CPU feature probe. Some compilers do not know that name, so the probe fails to build or misreports. Detection should work the same across all supported x86 compilers.

Right now `cpu_has_sha_ni` calls `__builtin_cpu_init()` and then asks `__builtin_cpu_supports("sha")`, plus "sse4.1" and "ssse3". The SSE checks are names every compiler accepts. "sha" is not: some compilers reject it or don't recognise it, which probably breaks the build on those compilers for x86_64 and i386. I'll read the bit myself. SHA extensions are reported in CPUID leaf 7, subleaf 0, EBX bit 29, and `__get_cpuid_count` from `<cpuid.h>` gives me that. It also returns false when leaf 7 isn't supported, so older CPUs come out as false instead of reading garbage.

I'll include the header only under the same x86 guard, because other targets don't have it. I'm keeping the two `__builtin_cpu_supports` calls, since those names are portable. A test should check that on hardware with SHA-NI the function returns true and on hardware without it returns false. It should also check that it builds on each supported compiler.